The order rules sort in is written out by hand in several places. This file packs source, target, class and kind into one number for the table order. It packs the name ranks with its own shifts, which leave the class rank only eight bits. The listing tool keeps a third packing of its own. The by-name order of a class's operation names is also built here at run time with strcmp, apart from the class table that owns those names. I want one shared definition of rule order, and the operation name order to live with the class table, so the compiler and the tools cannot drift apart.

Right now this file has a local TableOrder. It puts source in the top 16 bits, then target, then tclass, with specified in the low bits. The radix-sort fallback with std::sort compares by it, and so does the merge in NumberGrantRules, which ORs together the datum values of grant rules whose keys are equal. SortByNames builds its key by hand. It shifts the source rank left 24 and the target rank left 8, and ORs in ClassNameRank. Because ClassNameRank returns a uint16_t, any class rank above 255 would run into the target rank's bits. The file also has OperationBitsByName, a lazily built static table that lists each class's named bits sorted by strcmp of their names.

None of these orderings is wrong in itself. The trouble is that each one is a private copy of an order that other code has to match. The listing tool has PackRanks with its own field order, and its own comment says the keyed sort exists for speed. I'd rather have the packing defined once in ruledb/rule_order.h. That header gives RuleOrderKey for the four-field packing and RuleTableOrder for a RuleTblKey, and both this file and the tools include it. SortByNames then passes source, target and class ranks with a zero fourth field. I probably need to check that RuleOrderKey's parameters take the uint32 ranks from NameRanks without losing anything. For OperationBitsByName, the class table is the natural owner. There the order can be built at compile time from the operation lists, compared with string_view instead of strcmp. OperationNames with a BY_NAME order then hands out names directly, so this file no longer needs <cstring> or the static table.

I considered keeping TableOrder here and only sharing the name packing. But the grant merge and the sort have to agree exactly with whatever other code uses RuleTableOrder, so sharing only half of it would leave the same gap open.

The listing tool's old key put the kind first. Under the shared layout the kind belongs last, so the tool has to change its approach. It can first group rules by kind rank with a counting pass, then sort each group by a key built from source, target and class, and break ties by text only within a group. Any other caller of OperationBitsByName has to move to OperationNames, and its declaration has to come out of the header. Both of those still need a look.

Tests should check three things. RuleTableOrder has to sort keys exactly as the old 16-bit packing did, including the grant merge of equal keys. SortByNames has to order by source, then target, then class name rank, even when class ranks are above 255. OperationNames BY_NAME has to list a class's names in byte-wise name order, with unnamed bits shown afterwards in hex in bit order.